The duplicates dialog does not size its columns to what they hold. Each row reports its width as the width of its column, so column widths never follow the text inside them. A long text in a narrow column is clipped at the cell edge, with nothing to show that part of it is missing. When the dialog opens and whenever it is resized, the columns should be shared out to suit their contents and captions within the tree's client width. Text that still does not fit should end in an ellipsis, so users can see that it has been cut.

Today TDupTree paints each cell with TextRect at the cell's left edge plus 2 and lets the rectangle clip whatever runs past it. DoGetNodeWidth returns the column's own width, or 200 for an invalid column. Anything that asks the tree how wide a column's content is, GetMaxColumnWidth for example, gets back the current width and never the width of the text. Columns are never fitted, so their widths stay wherever they began.

To fix this, DoGetNodeWidth has to measure the text. I look up the node's TDupNodeData and ask the form for CellText, then add padding; a node without data reports 0. Measuring needs a canvas in the tree's font, and outside painting none is at hand. So the tree keeps a small TBitmap for measuring, copies its Font into that bitmap's canvas, and calls LimitedTextWidth so a huge string cannot cost an unbounded measurement. A single CellPadding constant replaces the scattered 2. The text starts half a padding in from the left, and the painted and measured widths agree.

Fitting is its own step, FitColumns. For every column except the last, it takes the larger of GetMaxColumnWidth and the caption's width plus some padding, so a column never shrinks below its header. It passes those wanted widths and ClientWidth to FitColumnWidths, which probably exists already beside the other list helpers and needs a check that it returns one width per wanted entry. Leaving the last column out of the wanted list suggests it is left to take up the remaining space, but I should confirm that from FitColumnWidths and the header options. FitColumns runs from showEvent after centring the dialog, because widths measured before the dialog is shown are not reliable. It also runs from the tree's OnResize, which BuildTree hooks up.

While painting, if LimitedTextWidth says the text fits inside the cell width less the padding, I draw it as it is. If not, ShortenWithEllipsis cuts it to the longest prefix that leaves room for "...", measuring with the painting canvas. One edge case is a column narrower than the ellipsis: ShortenWithEllipsis returns an empty string and the cell stays blank, which is acceptable. Another is UTF-8: names can contain multibyte characters, and the ellipsis helper now cuts only at character starts, so a shortened name never ends in half a character.

Tests should check that DoGetNodeWidth follows the length of the text, not the column width, and that it gives 0 for a node without data. They should also check that after FitColumns the widths fit the client width whenever the wanted widths allow, that no column goes below its caption width, and that a cell narrower than its text paints with a trailing ellipsis on a character boundary.